File descriptors opened by the networking transfer engine leak into any child process the host app launches. These are the libcurl multi handle's internal descriptors and the upload source files it opens. They should be closed on exec, so that spawned programs don't inherit sockets or open files. This matches how the rest of the SDK now opens its files.

The transfer engine gets its multi handle from curl_multi_init in makeMulti. It then sets MAXCONNECTS and MAX_TOTAL_CONNECTIONS to kMostConnections. The multi handle creates descriptors of its own, probably a wakeup pipe or socketpair, and nothing marks them close-on-exec. So a fork-and-exec anywhere in the process hands them to the child. Upload sources have the same problem: begin opens them with std::fopen(path, "rb"), which leaves the descriptor inheritable. Elsewhere the SDK is replacing std::ifstream reads with a shared readFileContents helper, probably for the same reason.

For the file I'll add the glibc "e" mode flag, giving "rbe". That sets O_CLOEXEC atomically at open, so there's no window between open and fcntl. The multi handle is harder, because libcurl opens its descriptors inside the init call. I'll put that work behind a helper, makeMultiClosedOnExec, in MultiDescriptors.h. It probably snapshots the open descriptors around init and flags the new ones. makeMulti keeps the nullptr check and the connection caps exactly as they are. A test should check that both the multi's descriptors and an opened upload file carry FD_CLOEXEC.